Per-file runs from the command line always write each Rev_ output next to its input, and every input has to be typed as an argument. That is awkward for large batches: the results get scattered across source folders, and the list cannot come from find or a file without hitting argument limits or mangling names that contain spaces or newlines. I want a way to send per-file outputs to one chosen folder. I also want extra input paths read from a file or from standard input, with an option for NUL-separated lists. Misuse of these options should be rejected clearly.

Right now ParseCliOptions knows --output and --per-file. With --per-file, the executor names each output with MakeOutputPath, which puts it beside its input, so there is no way to choose a destination. Inputs come only from positional arguments in o.inputs. I am adding --output-dir DIR, --files-from FILE and --null. I parse them as plain values or a flag, in the same way as the other long options, and store them in new CliOptions fields.

The parser checks only what it can check without touching the file system. --output-dir needs --per-file, because a single -o output has its own path. An empty value is refused with "--output-dir needs a folder". --null needs --files-from, since otherwise it would quietly do nothing. Whether the folder exists is checked later in RunCli, after the list has been read. Reading the list with ReadInputList appends to o.inputs, so the listed paths come after the arguments, as the usage text says. "-" means standard input. The folder reaches the executor through RunInputs::strOutputDir, and MakeOutputPath gets an optional folder argument. Once every output sits in one folder, two inputs with the same base name from different folders would write the same Rev_ file. So CheckCollisions has to catch that case and still allow an input listed twice, or the same file reached by two paths.

Tests should pin down each new parse error and the usage text. They should also cover the output being written inside DIR, NUL and newline lists, stdin via "-", the missing-folder refusal, and a same-name clash across folders.